The editor windows can lose unsaved work without any warning. Opening another file, or closing the window, throws away edits the user has not saved. The editors should notice unsaved changes, mark them in the window title, and ask whether to save, discard or cancel before losing them. Yes/no confirmations are also needed. All of this has to be testable without real dialogs popping up.

The editor windows go through the Platform interface for every user-facing dialog. That is how the tests drive them, with a fake that answers file dialogs and input boxes from queues and records messages. Platform has no way to ask "save first?" with three outcomes, and no plain yes/no question. EditorWindow needs the three-way question before it can guard against losing edits in MaybeSave. So Platform gets a three-way SaveChoice question and a boolean Confirm. QtPlatform backs them with a QMessageBox: Save is the default button, Cancel is the escape button, and No is the default for the yes/no question. I could reuse Message or Input for this, but neither can return Save, Discard or Cancel, so a dedicated call is cleaner.

This fake then has to implement both new pure virtuals, or every UI test stops compiling. I'll follow the existing pattern: a queue of answers per question, taken in order through Next, plus a record of what was asked. For the save question I'll store a ShownMessage with the parent, so tests can check the text, the title (the caption without the [*] mark) and which window asked. For confirmations, recording the question text is enough. What happens when a queue runs dry depends on how Next already handles an empty deque, and that needs a look. Tests should pin down that Cancel keeps the document, that Discard proceeds, and that Save proceeds only when the save succeeds.